The main window is mostly a shell. The File menu has only a Save entry with nothing behind it, plus Exit. Edit and Help are empty menus. The Save As and Cancel buttons do nothing. Saved preferences are never read, so the default font, personal information and card layout are ignored at startup. There is no recent-files list, the last card is not reopened, and the window does not come back where the user left it. Every menu command, the buttons and background-art selection should work, and the window should start up from the user's saved settings.

Right now the constructor builds the surface and view, sets the rectangle shape and connects `labelChanged` to `LabelChanged` straight away. It then clears the change flag and resizes to 720 by 480. `buildMenus` adds a Save action with a shortcut and no slot, an Exit bound to `QWidget::close`, and two empty menus. `buildToolBar` creates the save and cancel push buttons but connects neither. Nothing loads `TPreferences`, and the card keeps whatever size the surface starts with.

Startup should read the preferences once in the constructor, so that the font, personal info and card size are in place before anything paints. Reopening the most recent card and restoring window placement need a real, shown window, so I put them in a `firstActivation` that runs on the first `WindowActivate`. An `activated_` guard keeps it to a single run. It restores placement, shows the window, sets the shape, sizes the card again, and opens the front entry of the recent list if that file still exists. The `labelChanged` connection moves there and is made only after the load, with `Qt::UniqueConnection`, so that loading a card does not count as an edit. `SetChangesMade(false)` is called after the open for the same reason. `closeEvent` saves the placement.

I could size the card by calling the surface directly. The layout-to-pixels arithmetic, though, belongs with printing in `TCardSizing`. A small local adapter over `TGBasePanel` gives that class the zoom, the pixel size and a repaint, so the sizing rule exists once and the window passes in `prefs_.Layout` and the screen's pixels per inch. The toggle lambda in the tool bar grows a `checkable` argument, which lets the background-art button reuse it. The menus go through one small helper that sets an object name and connects a member slot, which keeps them addressable for tests. Recent files get their own section after a separator that is hidden while the list is empty. It is rebuilt on demand, and the old actions are deleted each time.

The key filter needs care. Today it handles paging keys for any widget in this window and forwards other keys to `keyHandler` only for the focus widget when it is not inside a dialog. I make the focus-widget test apply to everything. The dialog test can then go, because a dialog's widgets report the dialog as their `window()`, and those are already rejected by the `w->window() != this` check. Keypad plus and minus already zoom on release, so their presses are now consumed rather than reaching the surface or the spin box a second time.

The Save As button saves in place when there is a current file name and asks for one otherwise. It becomes the default button, and Ctrl+S gets application context so it works wherever focus sits. The constructor creates the `bmbrush`, `Saved` and `bg` folders under the home folder, since the commands expect them. The header gains the command slots, the `event` and `closeEvent` overrides and the new members. The command bodies live in their own source files. When `ORLANTO_UI_MAP` is set, a JSON map of visible named widgets with their global rectangles is written after activation, for end-to-end tests.

Tests should check several things. On first activation the most recent existing file is opened and the change flag stays false. A missing recent file is skipped. The save button routes to save-as only when no file name is set. One keypad plus press zooms exactly one step. The recent section shows numbered entries and hides its separator when empty. A second activation does nothing.